With an accelerated renderer, any change to the frame, even a pointer moving a few pixels, makes the display redraw the whole screen. Only the software renderer redraws just the rectangles that changed, and only it can be run in the checked mode that compares each frame with the same frame drawn whole. Accelerated displays should also redraw only what changed, while frames that show nothing new stay unpresented as now. The checked mode should work with an accelerated renderer too, so every partially drawn frame can be verified pixel for pixel against a whole redraw.

Today presentFrame asks planFrame for a plan. planFrame returns Plan::whole when redrawing is set to whole or wholeNeeded is set, or when changedRectangles gives up. It returns Plan::nothing when nothing changed. Otherwise it returns Plan::rectangles only when display().software is true, and Plan::whole for any other renderer. With rectangles, drawChanged clips to each changed area and replays the steps that reach into it on the window's surface, and presentChanged pushes just those rectangles. The checked mode is likewise gated on display().software, so an accelerated renderer is never verified.

The accelerated path cannot simply reuse this. After SDL_RenderPresent the back buffer holds nothing dependable of the last frame, so drawing only the changed rectangles on it would leave the rest undefined. I need a surface that persists between frames. So I will keep the frame in a render-target texture of the screen's size, draw the changed rectangles into it, then copy it to the screen whole and present. That is partial drawing followed by a full present, which is cheap on a GPU. I considered presenting only rectangles on the accelerated path, but the renderer has no partial present, so the full copy is the only option.

keptFrame returns nullptr for the software renderer. Otherwise it returns the texture, recreating it with SDL_TEXTUREACCESS_TARGET whenever screenRect() differs from the stored keptArea, and it sets wholeNeeded so a fresh texture is never left half drawn. If creation fails, the handle is null and presentFrame falls back to whole frames on the screen as before. keptArea is still recorded, so it will not retry every frame at the same size. drawWhole and drawChanged take the target and call SDL_SetRenderTarget before their clipping. planFrame takes an inParts flag in place of its own software test, and presentFrame passes software or kept. showKept resets the target to the screen and sets the blend mode to none and the alpha and colour mods to neutral, so the copy is exact whatever state earlier steps left behind.

The branches in presentFrame need care. For rectangles with a texture, the screen capture and presentChanged stay software-only. Instead the kept frame is shown, captured and presented through the same block as a whole frame. That block now runs for Plan::whole, or for rectangles when kept is non-null. Plan::nothing still presents nothing on either renderer. forgetDrawSteps must reset the kept texture and keptArea, because the renderer may be replaced.

For checking, checkAgainstWhole sets the target to the kept texture before reading the drawn frame. It then draws the whole frame on the screen itself, with a null target, and reads that. On the rectangles path the screen is overwritten afterwards by showKept, so the comparison draw never reaches the display. On the nothing path nothing is presented, so the scratch drawing on the back buffer is harmless. I should still confirm that detail::readFrame reads from the current render target.

The tests should run the redraw scenes with both renderers. Every frame should equal the same frame drawn whole, with framesDiffering zero. Where a scene changes only in part, the partial count and framesChecked should rise. A second test should pin down that a repeated identical frame is not presented, and that moving the pointer presents exactly one more frame, counted as one partial, with no differences. The accelerated variants probably need a real display to render into, which the test setup will have to provide.